The notify window has two ways to hand a notification to the user-interface thread: the fire-and-forget Post and the blocking Deliver. Today Deliver copies Post's setup: it creates the shared delivery record, fills in code, second and third, reports the posted event and posts it. If one path changes, for example what gets recorded or how the event is traced, the other can drift without anyone noticing. I want both paths to build and post a notification the same way, with each behaving exactly as it does now. The test helpers that several test files copy should also be shared.

Right now Post builds a DeliveryState, wraps it in a NotifyEvent, fills the fields inside its own scoped block, calls CFW_EVENT_POSTED and posts the event. Deliver, when it is not already on the user-interface thread, repeats all of that. The only difference is that it takes the state's lock first and keeps it held while it fills the fields and posts. It then waits on `finished` until `done` is set. If the timeout runs out and `started` is still false, it marks the delivery `abandoned`. I plan to move the build-and-post steps into one private helper that returns the shared state. Post calls the helper and drops the result. Deliver keeps the result and waits on it.

For the helper to return the state type, the header has to name it. So DeliveryState becomes a struct nested in TApdNotifyWindow, declared in the header (which now needs `<memory>`) and defined in the source file. I keep a local alias inside the anonymous namespace so that NotifyEvent and the rest of the file still use the short name. I could have kept a private Post-like helper that takes an out-parameter, but returning the shared_ptr is simpler and keeps Post's signature as it is.

One behaviour changes and needs thought. Deliver now locks only after the event is posted, so the user-interface thread may handle the event, set `started` and `done`, and notify before the waiter holds the lock. That is fine, because wait_for with a predicate checks `done` before it sleeps, so the wakeup is not lost. The abandon check still reads `started` under the lock. A test should cover the case where the handler finishes before the waiter starts waiting, a timeout before the handler starts, and plain Post. Separately, the test files drop their own copies of Scratch, Exists and ReadFile and include ScratchFiles.h instead.